The ports dialog shows device-supplied text — descriptions, manufacturers, serials, folder paths and COM reach notes — in tooltips and in an explanatory note. Qt may treat such text as rich text, so angle brackets or ampersands can vanish or render as markup. The dialog should always show this text literally, exactly as the device or system reports it.

The `cell` helper passes its text straight to `setToolTip`, and `numberChoice` puts the result of `comReach` directly into the combo items' `Qt::ToolTipRole`. Qt tooltips go through `Qt::mightBeRichText`. So a description or path that happens to look like a tag shows up mangled. Examples are a driver name containing `<`, or a string beginning with a tag-like token. `PortsNote` is a `QLabel` with the default automatic text format. The note names the ports folder, and that same detection could apply to it.

For the label I can simply set `Qt::PlainText`, since a `QLabel` has that switch. Tooltips offer no such option, so I need one escaping helper, `plainToolTip`. It probably wraps the escaped text in a qt tag, or otherwise forces plain rendering. I use it at both tooltip sites rather than escaping inline each time, so the rule lives in one place. That helper still needs a look in whatever shared header it ends up in. A test should feed text containing `<b>` and `&` through `cell` and through a COM item's tooltip, then check that the rendered text keeps the characters literally. Empty strings should still produce no visible tooltip.